The database transaction tests reach past the library's public calls. One test opens the store with SQLite directly and hand-writes a row into the internal `j_filechanges` journal table, so it breaks whenever that table's layout changes. The file also carries its own file-writing helper next to the fixture's, plus an alias nothing uses. The tests should depend only on the shared fixture and the public `io_*` calls, so that internal schema changes don't break them and the test code stays small.

Right now the file includes `<sqlite3.h>` and `<fstream>`. It defines a local `Put` that writes bytes with an ofstream and declares `using Transactions = Site;`, which no test uses. `SetUp` calls `Put(letterA, "letter a")`. The last test closes `conf`, opens `StorePath()` with `sqlite3_open`, and runs a `CREATE TABLE j_filechanges` with `seq`, `kind`, `source` and `target`, plus an insert that renames `letterA` to `letter01`. It then reopens and expects the rename to be finished. That test copies the journal's exact DDL and column meanings, so the test and the library have to be kept in step by hand.

I am dropping that test rather than rewriting it, because the public calls give no way to stop a process between the commit and its renames. Faking the journal is the only way to build that state, and that fakery is the coupling I want to remove. Whether the recovery-on-open path is still covered somewhere else needs a look before I finish. Once the test is gone, the sqlite and fstream includes, `Put` and the alias all go with it.

In `SetUp` I use the fixture's `home.Write("data/LetterA", ...)` in place of `Put`. I need to confirm that `letterA` resolves to that same path under `home`. Otherwise the rename tests that expect "letter a" at `letterA` would silently test a missing file. The remaining tests, such as `ARenameTheFileSystemWouldRefuseIsRefusedAtOnce`, keep their expectations and only need to compile and pass against the fixture alone.